There is currently no way to tell whether series already in the library have new chapters without re-adding or checking each one by hand. Users want to check for updates from the main window's context menu, optionally have it happen automatically, and see which series have updates.

The dialog already attaches small self-contained helpers in its constructor, namely TableShortcuts and StartAfterAdd, each parented to the dialog. CreateContextMenu later finds a helper with findChild and adds that helper's action, followed by a separator. Series-update checking fits the same pattern. I am writing a SeriesUpdates helper that owns its own state and exposes three actions: a manual check, an auto-check toggle, and a list of updated series. Putting that logic into CpageLoomDlg would bloat an already large dialog. The dialog only constructs the helper after CreateLibraryControls, because the helper probably needs the library controls to exist, and then places the three actions.

In the menu, the new group goes after the StartAfterAdd entry and before the cookie import, with its own separator. Guarding with findChild keeps the menu valid even if the helper is absent. I still need to check how SeriesUpdates persists the auto setting and how it behaves while tasks are running. A test should confirm that the three actions appear in the context menu in order and that the auto toggle's checked state survives reopening the menu.